Read-only search splits its full-text statements over rowid ranges, but the sizing is uneven. Excerpt walks use their own smaller range size, while other costly per-row statements such as literal and proximity tests, ranks and qualities split only over very large indexes and use at most four readers. We want one finer range size for all of these statements, so mid-sized indexes also gain from parallel reads.

Right now heldRowidRanges takes an excerpting flag. With it, the per-range size is m_documentsPerReadRange / 8; without it, the full 16,384. The two excerpt callers, fasterExcerpts in snippets and the walk in rankProbeHitsWithExcerpts, pass true. The rest of the code assumes the coarse base. heldWorkParts and the facts refresh both use a quarter of the range size per part. The real cost is per costly row, though: literal and proximity tests, ranks, qualities, excerpts. Every range also pays for setting the match up again, including a prefix's merge, on a connection that starts with a cold cache. So one smaller base of 2,048 fits every split statement, and that makes the flag redundant.

I'm removing the parameter from the declaration, the definition and both excerpt callers. The readers now go up to eight instead of four, so the header comment has to say so. In-memory work is cheap per item, so heldWorkParts and the facts refresh move to twice the range size. The test store's setDocumentsPerReadRange goes from 500 to 250 so the test index still splits. The test should check that held searches, split this way, still match the designed statements.